Three things about how the engine is started and trusted need fixing. Whether the engine is up is decided by running curl, so a machine without curl reports the engine as not starting when the real problem is the missing tool. Once the engine has answered one time, later requests assume it still owns its port, even if another program now holds that port, and that program could be sent the user's requests. And a project's own files can configure the engine (model address, plugins, tools, an agent). The engine must run with the program's configuration only.

Today `engine_answers` runs `curl_call` against `engine_config_url(base)` with a `--max-time` taken from `limit`. It counts the engine as answering when curl reports any nonzero HTTP status. If curl is missing or fails to start, that looks the same as an engine that is down, and `await_engine` ends up saying the engine did not start. The readiness check should not rely on any outside program. Curl is still needed elsewhere, and the step that needs it can report that it is missing.

So I will do the probe myself over a socket. I take `base`, which must start with "http://", split host and port at the last colon, and resolve them with `getaddrinfo` using numeric-only flags so no name lookup can stall. Then I open a non-blocking, close-on-exec socket and connect. I wait for POLLOUT and check SO_ERROR, then send a one-line `GET` for the config path with a Host header and `Connection: close`. A single `send` is enough because the request is tiny. I read until I have five bytes and accept only if they are "HTTP/". The goal is the same as before: any HTTP status counts. All the waits come out of one deadline computed from `limit`. The poll wrapper retries on EINTR and recomputes the time left each round, rounded up to whole milliseconds, so a retry runs past the budget by less than a millisecond at most. A short read, EAGAIN or a peer that closes early must not be taken as success. Any other reply, or a hostname instead of a numeric address, counts as not answering. I would rather write this probe than pull in an HTTP client library, because it only needs to see that something speaks HTTP.

The second problem is in `await_engine`. It returns as soon as `engine.answered` is set, so a `Child` that answered once is trusted from then on. If the engine's socket goes away and another program binds the port, requests would go to that program. I will read `answered` under the lock together with the pid and tree mark. Outside the lock, I return early only when `port_holder` still shows the engine's process tree holding the port. Otherwise the loop goes on polling and ends with the usual failure text. I also add `engine_serves`, which does the same check for callers outside the startup wait: the child must be running and its tree must hold the port. Which callers should use it before talking to the engine still needs a look.

`port_holder` and the exit message in `await_engine` switch from `listening_sockets` to `loopback_listeners`. That probably narrows the check to sockets the engine's loopback address can reach. I need to confirm in that helper that a listener on the wildcard address still counts, so that a program on 0.0.0.0 is still reported as holding the port.

Third, the spawn in `start_engine` adds `ENGINE_ISOLATION_ENV` to the environment after the XDG variables. The aim is that the engine ignores configuration found in the project directory it runs in. That constant's contents, and whether the engine honours them, still need checking against the engine's own documentation.

Tests should cover each case. A fake program on the engine's port records what it is asked; it must receive no chat requests, and the chat must say the engine could not be started and why. With curl missing from PATH, readiness must still succeed. A project carrying its own engine configuration (another model address, plugins, tools, an agent) must leave the engine on the program's settings. A unit check of the probe against a socket that accepts but never replies should show it returns false within its limit.